The test sources aren't in the layout our formatter produces. Trailing comments after statements sit three or more spaces from the code, or are padded into hand-aligned columns. A few long statements and initializer tables are wrapped by hand. As a result, running the formatter over the tests creates churn in unrelated edits, and a formatting check on the tests would fail.

The wanted outcome is test files, including the class registry tests, that match what the formatter emits. No test's meaning, assertion or comment text should change. Once they match, reviews show only real changes and the check can be enforced.

In the class registry tests, several assertions carry trailing comments that start three spaces after the semicolon. These are the anonymous-namespace note on `compiledTypeName<Dog>()`, the two "no default constructor" notes on `ClassRegistry::create`, and "nothing registers by itself" on `isRegistered`. The formatter wants exactly two spaces before a trailing comment and won't keep custom column alignment. So these are the lines it rewrites, and the fix is to let it do that rather than fight it. Editing by hand would drift again, and adding suppression markers around the lines would leave the tests inconsistent with everything else.

The same pass touches other test files in the same ways. Aligned comments in the zip package, image view, user defaults and action tests all collapse to two spaces. The `ContentMode` cases table gets packed onto fewer lines. A long for-loop with an `EXPECT_FALSE` body gets split so the body goes on its own line. I should check that the packed table still reads acceptably. If it doesn't, a trailing comma or a layout hint might be wanted, but since the formatter chose that packing, I'll accept it for now. The loop split needs a closer look because the body has no braces. The formatter only moves it onto the next line, so it stays the single statement the loop controls and its behaviour is unchanged.

Nothing semantic moves. Every expression, expected value and comment word stays as it is, and only whitespace changes. The check that matters is that the tests build and pass exactly as before. I'll also rerun the formatter and confirm it reports no further changes. Ideally a CI formatting check then pins this down, so the misaligned style can't creep back into new tests.